Opening a large page in the source box is slower than it should be. After the text goes in, the line-number gutter grows by a digit and the vertical scroll bar appears. Each of these narrows the box, and every narrowing lays out every line again. Whole-text loads should arrive at their final width so the document is laid out once. Separately, a line that was coloured, then edited while off screen, can keep its old colours after colouring is switched off. Turning colouring off should strip every colour that was ever painted.

Today `updateGutterWidth` sizes the gutter from `blockCount()`. During `setPlainText` the box empties and then fills, so for a 20000-line page the gutter gains digits only after the text is in, and the viewport margins change. The `ScrollBarAsNeeded` bar also appears only once the document is tall, which narrows the viewport a second time. Each width change on the viewport re-lays out the whole document. My fix is a `setSourceText` on `SourceEdit` that records the incoming line count (newlines plus one) so the gutter is sized for the new text before and during the load. When the text will be taller than the viewport, it forces the bar on for the duration and restores `ScrollBarAsNeeded` afterwards, so nothing narrows once the text is in. I would rather not defer layout or batch resizes, because the widths are known up front and fixing them first is simpler. Only `AsNeeded` is touched, so a caller's explicit policy stays theirs. `MainWindow` probably needs to route whole-text loads through this setter rather than plain `setPlainText`.

The colouring problem is in `forgetColours`. It skips any mark that is not `current`. A line edited off screen is re-read without colouring, so it stops being current while its layout still holds the old formats. Clearing then misses it. I'll track a separate `painted` flag and clear any line whose layout holds formats, whether current or not.

The tests should pin down both. For colouring: scroll to the top, paint, type " -->" at the end of line 0, switch colouring off, scroll to the bottom, paint, and expect `<B>` at line 300 to have no colour. For width: watch viewport resize events that change width after `contentsChanged` fires. The plain path should count more than zero, the source-text path exactly zero. Both should check 20001 blocks and a visible scroll bar.